When someone opens a photo with the game from a file manager, so that the picture is named on the command line, the window's first frame shows the built-in picture and its layout, and only then switches to the chosen photo. That flash looks broken. The first frame should already show the chosen photo, with the board laid out for it. If the photo is slow to decode, the program should wait briefly and then show an empty board until the photo arrives. If the file cannot be used, the built-in picture should stay and the usual message should name the file.

Today, `pictureDecoded` always lays out the board as soon as a picture decodes: it sets `boardLaidOut_`, calls `fitSurfaces` and sets up the board. A refused picture gets its message at once through `showMessage`, which calls `exec()` on a `QMessageBox`. That is fine once the window is on screen. For a picture named on the command line, though, it means the program either shows the window and lets the built-in picture paint first, or shows a blocking message box before there is any window to own it. Neither matches a photo that was opened on purpose.

I want start-up to hold the window back while the decode runs, up to a bounded wait. When the decode finishes before the window is exposed, `pictureDecoded` should only note that the first layout is still pending, so that the first real layout is made for the photo's size. When the wait runs out, the window appears with nothing on the board, and the photo takes its place once it decodes. I don't want to wait with no limit, because a stuck decode helper would then leave the program with no window at all. Showing the window immediately and loading the photo the way `loadPicture` does would bring back the flash. The refusal message has to be queued so it appears after the window exists.

Waiting like this means the event loop runs while the window is still hidden. Nested `exec()` calls fit badly with that, so I am turning `showMessage` and `choosePicture` into application-modal boxes that are not blocking and that take a callback. `IncarcaPoza_Click` and `winSequence` then continue in that callback. A side effect is that the win sequence now finishes only after the box closes. A test elsewhere that checked its outcome right after the last move probably needs `QTRY_VERIFY` now.

The new test drives all of this through a testing entry point that starts the window the way the command line does. It saves a 900×600 coded picture and records what each frame is about to show on `aboutToPaint`. Each frame counts as "empty" (no window surface yet), as "photo" (`Picture1` is 900×600 and the puzzle's scale width matches the client area), or as "other". With the real helper and a wait of 20000 ms, the window must be hidden right after the call, and the first frame must be the photo. With the misbehaving decoder set to "slow" through `TIVRA_MISBEHAVE` and a 100 ms wait, the first frame must be empty. In both cases the last frame must be the photo, no frame may be "other", and `fault()` must stay empty. The environment variable is cleared by a scope guard.

Finally, a junk file named `broken.jpg` must still bring the window up. The message must mention the file name, and `Picture1` must stay at the built-in picture's 400×339.